The erase tests, like several other test files, have lines longer than the project's column limit. This happens mostly in long EXPECT_EQ assertions that compare prompter texts or request addresses. Running the formatter over the tests produces a noisy diff. That buries real changes in review and makes it hard to enforce formatting in CI. The test sources should match the configured style, with wrapped lines and sorted includes. Every assertion, expected message string and comment must stay exactly as it is, so the tests check the same behaviour as before.

The erase tests check the prompter's texts and the addresses the recorder was asked to erase or read. A few assertions put a whole expected std::vector<std::string> or std::vector<std::uint32_t> on one line. One example is the single "Warn: The file \"B001.SP\" is locked." message. Others are the folder questions, such as "Would you delete the messages in \"Folder C\" ?", and the 0xFF00 directory read after the flash writer, which carries a trailing comment. These lines run past the column limit. The two-message vector in FoldersWithTheirQuestions is also indented to sit four columns past the parenthesis before std::vector, not the way the formatter lays out a continuation. None of this is a bug. It is only drift from the formatter's output.

I will make the files look the way the formatter would make them, not pick my own wrapping. That way the next formatter run changes nothing, and enforcing the style in CI stays possible. So each long EXPECT_EQ breaks after its first argument, and the second argument goes on a continuation line aligned with the opening parenthesis. The nested vector initialiser gets its own indented block. The trailing comment on the 0xFF00 check stays attached to that expression. The same pass covers the other test files, so they stay consistent. It wraps the long helper signatures and the UploadOneFile expectation, and it puts each single-statement loop body on its own line. It breaks the Case initialisers in the CLI refusal table into one field per line, re-aligns trailing comments in the download cases, and sorts the upload test's includes so that transfer_rig.h comes before upload.h.

The edge case to watch is string literals. In this file each expected message fits on a continuation line, so the literals stay whole and their odd spacing is kept, for example "There 're locked files" and the space before "?". Where a literal is too long even on its own line, as with the download replace question, it has to be split into adjacent literals. The compiler concatenates those, so I must break between words and keep every character, including the "\n\r\n\r" sequence and the space before "replace". Reordering the includes is fine only if those headers do not depend on each other's order, which I expect but will confirm by building.

No new tests are needed, since every assertion compares the same values as before. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no changes.